The matrix-stack test is harder to read than it should be. It checks the translation right after the scaled translate and then again after the pop. The stack-growth check looks at a single field, f_ix, and only makes sense because of an earlier, unrelated SetMatrix2/Transform2 step. I want this test focused on composition and the stack. Each fact should be checked once, and the growth check should confirm that the whole saved matrix survives, so a partial corruption cannot slip through.

Right now the test translates by (1, 1) in scaled units and checks f_tx and f_ty as 12 and 23. It pushes, sets the identity and pops, then checks the full matrix as {2, 0, 0, 3, 12, 23}, so the translation gets checked twice. Next it builds an Array of six floats, calls SetMatrix2 and Transform2 with it, and expects {-1, 0, 0, -1, -1, 11}. Only after that does it do 33 pushes, which outgrow the 32 places, and 33 pops. The final assertion compares just f_ix with -1, one component of the matrix the array step left behind.

I'll drop the early field checks and keep a comment that the (12, 23) result is verified after the pop. I'll also take out the array-based step. That leaves {2, 0, 0, 3, 12, 23} as the current matrix going into the growth loop, so the post-pop assertion can compare all of Matrix(c) against it. The message "the saved matrices survive the growth" then covers every component, and damage done to the first saved matrix while the stack's storage grows would show up. I prefer this to keeping the array step and widening the final check to six values. It keeps the growth assertion independent of how SetMatrix2 and Transform2 behave. I still need to confirm that those two entry points have coverage somewhere else, and add it if they don't.

The stack expectations stay the same: a length of 384 after growth, and a top of 33 * 6 after 33 pushes. The next-frame section that follows is left as is. The test should pin down that a matrix pushed before growth comes back intact after the pops.